When the run command cannot make its temporary folder or cannot start the game, its error message prints the system error text capitalised mid-sentence ("...: No such file or directory"). Other ludora messages use lowercase mid-sentence reasons. These two should match that style.

In RunCommand, the failure after TempGamePath returns empty and the failure after execv in the child both print std::strerror(errno) straight into "ludora: cannot ... : %s". strerror usually starts with a capital letter, so these lines read differently from messages like the one ReadableFile prints ("cannot read WHAT PATH: is a directory"). That file already has a helper, Reason, that lowercases the first character, but it sits in an anonymous namespace in its own file. Rather than copy the lowercasing into this file, I move Reason out of the namespace and declare it in the shared header beside WriteGame and ReadableFile, so every caller gets the same wording.

Reason(errno) is evaluated as an argument before fprintf runs, so errno is read before anything else can change it. In the exec failure path we are in the forked child before _exit(127). Building a std::string there allocates, which is probably acceptable after a failed execv, but it is worth a look. A test should start a runner whose game path cannot be executed and check that stderr shows a lowercase reason after "cannot start".